The mirror-and-clip test for buffer-to-buffer copies only checks ARGB8888 destinations. Mirroring, cutting at the destination edge and clamping to the source are never checked when copying into ARGB4444, RGB565, RGB888 or YUV420, so a wrong column order or a wrong edge in one of those paths would go unnoticed. The same expected origins should hold for every destination format. The cases should also cover mirroring on both axes, mirroring combined with a destination cut, and mirroring combined with source clamping. For YUV420, a mirrored copy should be shown to take its chroma from the right source columns.

Today `MirrorsAndClips` copies a `Numbered()` source into an ARGB8888 buffer. It reads each destination pixel back by taking blue as the source x and green as the source y. It writes "-" where alpha is zero. This decoding only works because ARGB8888 keeps every byte exactly. In RGB565 or ARGB4444 the low bits of x and y would be lost. RGB888 has no alpha byte, so "nothing drawn" cannot be told apart that way. YUV420 keeps only luma per pixel. So the test cannot simply loop over formats. The way origins are encoded and decoded has to change first.

I will put the coordinates only in bits that every format keeps. Blue becomes x shifted left by 4, which fits x up to 11 in the top nibble that ARGB4444 keeps. Green becomes y shifted left by 6, which fits y up to 3 in the top bits that both ARGB4444 and RGB565 keep. Red becomes a constant 0xF0, so no stored pixel is all zero, not even source pixel 0,0 in RGB888. An all-zero destination pixel can then mean "not drawn" in every format. Decoding stays format-neutral: I compute how each source pixel would be stored in the destination format and look for the one that equals the destination pixel. If nothing matches, the pixel is marked "?", so a corrupted pixel shows up in the output and is never mistaken for another origin. For ARGB4444 I pack the nibbles by hand. For RGB565 I can probably reuse the support file's `Word` helper. For YUV420 the stored value is the luma byte, and I compare only against that.

Inverting per format is an alternative, for example shifting the blue bits back down. But that duplicates each packing in reverse and still can't handle luma. Searching the 48 source pixels is cheap and uses one code path for all formats. The luma values stay distinct because one step in y changes green by 64 and so outweighs the whole blue range. That distinctness is the point to check when choosing the constants.

With origins decodable everywhere, I can wrap the case table in a loop over the five formats. I'll also widen the failure message to print top and bottom, because the new cases differ there. The new cases are: a rect mirrored both ways, a rect mirrored on both axes placed so the destination cuts it, and a rect mirrored on both axes whose far edges lie beyond the source and get clamped. I also copy `src` once, outside the loops, instead of rebuilding it per case.

YUV420 chroma is shared across 2x2 blocks, so luma alone doesn't prove that a mirrored copy samples chroma from the right place. I'll add one direct check. A copy of rect {10, 4, 1, 3} into a 6x2 buffer should take U and V from its even copy columns, which are source columns 9, 7 and 5 of source row 1. The check computes the expected values with integer chroma coefficients, not the ones used for luma, and compares them against both chroma planes.

The rect-filling clipping test elsewhere is being widened across formats and chroma blocks in the same spirit. The expectations in this file are unchanged text, so any failure points to a format path that disagrees with ARGB8888.